The file credential store falls short of its folder-lock promise in three ways. When the folder lock cannot be taken for any reason other than another process holding it, for example when the lock file is not a regular file or the file system takes no locks, the store reads and writes anyway with nothing keeping others out. Once a lock is held it is never checked again, so a lock file that is removed or replaced goes unnoticed. Two store objects of one process on the same file can also lose each other's changes. The wanted behaviour: when the lock cannot be taken, every call answers `ioError` and the reason is logged once. A held lock is confirmed before each operation. Stores on one folder take turns. Log lines reach the host's sink only after the store's mutexes are released.

Today `FileCredentialStore::lockLocked()` returns at once if `lock_` is set. Otherwise it calls `FolderLock::acquire` on the parent folder, which it works out again on every call. Only `FolderLock::Status::inUse` is treated as a refusal. It logs once through a `refused_` flag and returns `inUse`. Every other status falls through to creating `settings_` and returning `ok`, even when `lock_` is still null. A folder that cannot be locked at all is therefore read and written without protection. A lock taken once is trusted for the life of the store, whatever happens to the lock file afterwards. `loadLocked` calls `lockLocked` itself, under the store's own `mutex_`. That mutex serialises one object only, so two stores in one process on the same file can each load, change and replace the file, and the later write drops the earlier change.

I'm reworking `lockLocked` to take a `std::unique_lock<std::mutex>& writing`. When a lock exists or has just been acquired, it locks the lock's writers mutex into `writing`. It then calls `lock_->confirm(folder_, epoch, error)`, so a lock file that was removed or replaced is detected and locked anew before any file is touched. Only `Status::ok` leads on to the settings store and `ok`. On any failure it releases `writing` and returns `inUse` for `inUse`, or `ioError` for everything else. The `ioError` message says the folder cannot be locked, carries the error text, and says nothing is stored or read. Reading is refused as well, because without the lock the store cannot tell its own file and binding from what another process is writing. I'm replacing `refused_` with an optional reason string. A line is logged whenever the reason changes and the string is cleared on success, so a cause that repeats is logged once and a new cause still shows. I compute `folder_` once in the constructor, since `confirm` and `acquire` both need it.

Taking the writers mutex inside `lockLocked` means it has to stay held through the load and store that follow. That is why `writing` is a local in `setData`, `read` and `remove`, and why those methods call `lockLocked` themselves before `loadLocked`, which no longer calls it. Other callers of `loadLocked`, if there are any, still need a look so that none load without first calling `lockLocked`. The constructor's early check also needs a `writing` of its own, which it drops at the end of its scope.

Logging under these mutexes is a hazard: the host's sink could call back into a store and deadlock. `logCredentials` will go through `StoreLog::add` instead of `logLine`. Each entry point declares a `StoreLog` before taking `mutex_`, or before the standard-store mutex in `standard()`, so it is destroyed after the locks and only then passes its lines to the sink. The key-value store's log helper changes the same way.

I'm keeping the fork behaviour as it is: `inherited()` still answers `inUse` before any mutex is taken. The shared `folder_` for a path with no parent stays ".".

Tests should pin down several things. A lock file that is not a regular file makes every call return `ioError` and logs exactly one line. A lock file replaced while held is locked again and a second process then sees `inUse`. Two store objects on one file, written from two threads, keep both keys. Captured log lines arrive only after the call returns, and the forked-child helper's new `meanwhile` hook lets the parent set up the folder before the child starts.